Deleting a mode line in the mode-line editor is allowed even when a display in the Settings uses it as its resolution. Apply would then name the mode line in that display's Modes without writing it out. Renaming such a mode line also leaves the display pointing at the old name. Deletion should be refused with a message naming the displays, and a rename should carry over to them.

The editor reaches the rest of the GUI only through the ModeLineTabServices struct of function pointers: the collectors, showError and validate. Nothing in it can ask which displays use a mode line, so RemoveSelectedModeLine deletes any selected row, and CellEditedCb renames the kMlName cell without telling anyone. I extend the struct with two more hooks instead of letting the editor reach into the settings code directly. That keeps the header free of GUI dependencies, like validate. displaysUsingModeLine returns a std::string listing the displays in the wording a message uses, empty when none. modeLineRenamed takes the old and new names. Both may be null, meaning no display uses a mode line, so a caller that does not care keeps working. The header needs <string>.

The initializer for kModeLineServices is positional, so the two entries go after validate's nullptr. They forward to DisplaysUsingResolutionCtrl and RenameResolutionCtrl. Removal should check the row's name and show the new in-use error instead of deleting. A rename should fire only when the name column actually changes. Tests should cover refusal with the display names in the message, deletion when the hook returns empty or is null, and a rename reaching the callback exactly once.